The main run loop's wait has two timing faults. If another thread asks a source for work and wakes the loop just while the loop is asking its sources what they wait for, that wake-up can be lost, and the loop sleeps out its whole timeout with work ready. Separately, signals that only interrupt a timed wait, and ask nothing of the loop, can end it early or restart its full timeout. Wanted: such a wake-up ends the wait at once, and a signal-interrupted timed wait ends at its deadline. This matters for cross-thread work and for signal-driven quits.

As far as I can tell, `waitForWork` works in two steps. It first asks each registered `RunLoopSource` for its descriptors and `deadline()`. It then computes a timeout and blocks in a poll-style wait that also watches the loop's own wake-up channel. The lost wake-up probably comes from the order of these steps. If the loop clears or drains its wake-up state after the sources have been asked, a `wakeUp()` that arrives during the asking gets thrown away. The sources' answers were already gathered before the work existed, so nothing ends the following wait. I still need to check exactly where the drain happens. The fix is to consume pending wake-ups before the sources are asked, never after. Then a wake-up raised during the asking stays pending and the wait returns at once.

For signals, an interrupted poll returns EINTR. Today the code probably does one of two wrong things. Either it treats EINTR as work and returns, or it retries with the original relative timeout, so a steady stream of signals pushes the end of the wait out indefinitely. I want the timed wait to fix an absolute deadline once, on the loop's clock, and after each EINTR retry with only the time left. Blocking signals or using a signalfd would be heavier and would interfere with the quit signals the window loop now has to notice, so retrying against the remaining time is the smaller change. Edge cases to handle: a negative timeout meaning "forever" stays forever across interruptions, and the remaining time must round so the wait does not end a hair before the deadline.

The tests pin both behaviours down with a real `SystemClock`. For the wake-up, a source's `deadline()` on its first ask spawns a thread, joins it, and returns no deadline. That thread sets a flag and calls `RunLoop::main().wakeUp()`. Once the flag is set, `deadline()` answers "at once". `waitForWork(10)` must then perform the source exactly once and return well under 5 seconds. For signals, I install a no-op SIGUSR1 handler without SA_RESTART and have another thread `pthread_kill` the loop thread every 20 ms, giving up after 6 seconds. `waitForWork(0.5)` must last at least 0.499 seconds and under 4. The test restores the previous handler afterwards.

Related work elsewhere in the project, such as quit signals ending an idle window's run and drivers taking a cancel before a start, depends on the same loop behaving this way. Those tests probably need to be checked against the reworked wait.